The link checker misreads links on pages that declare a legacy charset such as ISO-8859-1 or windows-1252. A non-ASCII byte in an href or a base href is taken as raw UTF-8 bytes, so a link to a file with an accented name resolves to the wrong name. It should be read the way a browser requests it, converted to UTF-8, so that the check matches what actually loads.

CheckDocument in this file reads the first base href, which sets origin, and every reference that is neither a hint nor a base, through ReadLink(text, reference). That call only decodes character references and assumes the page's bytes are already UTF-8. ReadLink now takes an encoding and converts legacy bytes to UTF-8, and DeclaredEncoding works out a page's charset by prescanning it. So I compute the encoding once per document and pass it to both ReadLink calls. Leaving the base href unconverted while converting the other links would leave them resolving against a different origin.

Only DocumentKind::Page gets the prescan. Other kinds keep UTF-8, matching what PageReferencesOf now does on the copying side, so the checker and the copier read a link the same way. A test should pin down that a windows-1252 page whose href holds a raw high byte checks against the UTF-8 file name, and that the same bytes on an undeclared or UTF-8 page are not converted.